Supervision misbehaves when the message-receiving settings hold very large or very negative values. A large ping time multiplier or error, even on a long device interval, can give a short or negative countdown, so the object is reported lost at once. A countdown that is already very negative, or a recovery count at its top value, can wrap round as well. Any setting, however extreme, should give a countdown that stays within its 32 bits. A period too long to hold should become the longest one. A negative period should end at the next pass, and recovery should still be reachable.

The supervision countdown for an object comes from the settings and the object's own interval. For GPRS it is the interval times PingTimeMultiplier plus PingTimeError, and when the interval is unknown GPRSLastSignal (120) takes its place. For GSM there are GSMPingTimeMultiplier and GSMPingTimeError: a forced timeout gets the full GSM period, and a fall from GPRS to GSM gets the error alone for the first SMS. All of these are 32-bit settings and the countdown is an int32. The arithmetic is probably done in that same width, so a large multiplier overflows. At best the result wraps to a negative number and the object is lost on the next pass. Signed overflow is undefined anyway.

The fix I want is to do the sum in a wider type and then clamp it once into the int32 range. Saturating each step, the multiply and then the add, looks simpler, but it gives the wrong answer in a case I care about. A huge multiplier with a huge negative error would saturate the product to the max, add the min and land near -1, which means lost at once. The true value is a large positive number, so it should become the max. Two int32 values multiplied fit in int64, and adding a third int32 still fits, so int64 followed by one clamp is exact. The same reasoning gives the values I expect elsewhere. The defaults give 80. A zero multiplier gives the error alone, 20. A min multiplier on interval 60 gives the min. A huge negative error gives min+60. Both at the min give the min. An interval of 40940 with a multiplier of 1<<20 gives the max. A huge multiplier on an unknown interval gives the max as well.

The countdown ticking down needs the same care. An object whose countdown sits at INT32_MIN, which is what GSMPingTimeError = min gives after a GPRS timeout, must not wrap to INT32_MAX on the next decrement. It should stay within range, be treated as expired, go to the lost state and raise E350 exactly once. For negative GPRS countdowns I expect the lost state at the next pass, while huge positive ones leave the object in GPRS. Under a forced timeout with a huge GSM multiplier, the object stays in GSM.

Recovery counting has a similar edge. GPRSRecoveryPings is incremented for each message while the object is lost and compared with GPRSRecoveryCount. If the setting is INT32_MAX and the counter is already there, a plain increment wraps, and recovery can never be reached. The increment should stop at the max, so that one more message meets the largest setting and the object returns to GPRS.

Heartbeat seconds turned into milliseconds, the parameter numbers the configurator shows and sends, and the forwarding alarm repeat counters all carry the same kind of risk. They are being brought to the same rule alongside this work. In this file I only touch the supervision arithmetic, though any other spot that computes a countdown from these settings probably needs a look so that it goes through the same clamp.

The tests should cover the cases in a table, one fresh object each, and check the exact Countdown value right after a ping. The unknown-interval case sets GPRSPingInterval to 0 and sends another event to restart the countdown. After a few ticks each case should be either lost with E350 or still in GPRS with no events. Separate tests cover the two GSM paths and the saturated recovery counter, which I set straight on the object rather than counting to it.